Building a CfRadial 1 sweep charges the cell budget for every moment variable with attributes. That includes two-dimensional variables on other dimensions, which are read past and never produce a grid. A file with such variables can exhaust the budget for grids it never builds. Only grids that are actually read should count.

Today the loop in build_cfradial1_sweep skips a moment only when it has no attributes. For every other moment it calls budget.charge with the span's ray count (span.end + 1 - span.start) times the number of range gates, and only then calls read_cfradial1_moment. A two-dimensional variable whose dimensions are not time by range does not hold the sweep's grid and is read past. Its charge is still taken. A volume with a few unrelated 2D variables, which a fuzzer can make easily, then fails the budget, or leaves less room for real moments, over cells that are never allocated.

I want a small predicate checked before the charge. A ragged moment always holds its grid. A plain one holds it when its first length exceeds span.end, which is an inclusive index, and its second length is at least the gate count. This probably relies on non-ragged sources having two lengths, which is worth confirming in moment_sources. Filtering in moment_sources instead would not work, because the test depends on each sweep's span. Charging after the read would give up the budget's guard on allocation. A test should build a file with a mismatched 2D variable plus real moments under a tight budget and expect success. The budget should still fail when the real grids exceed it.